MPEG-2 4:2:2 streams are still listed among the formats the runtime refuses at Query and Init. The decoder is meant to serve them now, as NV12 surfaces, so that listing is out of date. The test keeps a private helper that opens a decoder on a whole file in memory. Other tests need the same setup and cannot reach it. Its settings are positional arguments, and each new setting makes that list harder to read at the call site. The field-pair JPEG test should keep passing now that the decoder frames Motion JPEG itself.

This file defines an `OpenDecoder` class inside its anonymous namespace. It reads the whole file into a byte vector, points an `mfxBitstream` at it and runs `MFXVideoDECODE_DecodeHeader`. It then sets system-memory output and an `AsyncDepth` equal to the surface count. An optional `adjust` callback may change the parameters before any surfaces exist. Each surface gets an NV12 layout, with pitch and rows rounded up to 32 and a buffer of pitch times rows times 3/2. `Next()` takes the first unlocked surface, or returns `MFX_ERR_NOT_ENOUGH_BUFFER` when none is free. On the first `MFX_ERR_MORE_DATA` it switches to draining with a null bitstream. The member order matters: `session` is declared first, so it is destroyed last, and closing it unlocks the surfaces.

The decoder is moving away from libavcodec's parser. Motion JPEG gets its own framer, because the parser ends a picture only when the next one starts. Other codecs go through a framer wrapper around the parser. I expect new tests around this framing, and probably the 4:2:2 work too, to want the same "decoder open on a file" setup. So I'll move the class into its own header in `mfxsw_test` and include it here. Keeping a copy in every test file would let the copies drift apart, in the surface layout or in the drain rule.

While moving it, I'll replace the trailing parameters `surfaces = 4` and `adjust` with an `Options` struct that the constructor takes. With positional defaults, a caller who only wants a callback still has to spell out the surface count. Each new setting would also stretch the argument list further. Named fields read better at the call site and leave room to grow. The struct has to keep 4 as the default surface count, so plain calls such as `OpenDecoder jpeg(Fixture("jpeg_420.mjpeg"), MFX_CODEC_JPEG)` behave exactly as before. Besides the header and the include, the one caller to update here is the field-pair test. It sets `surfaces = 2` and moves its lambda into `options.adjust`. The lambda still switches PicStruct to TFF, doubles `CropH` and rounds `Height` up to 16.

The refused-format list drops the `mpeg2_422.m2v` case. The decoder now turns 4:2:2 into NV12 by averaging chroma rows in pairs, and for interlaced pictures it pairs rows of the same field. An MPEG-2 4:2:2 stream is therefore something it serves, not something to refuse. Leaving the case in would make the test demand the old refusal. The two AVC cases stay: `avc_422.264` and `avc_10bit.264` still need to be described by DecodeHeader and then refused at Query and Init. The 4:2:2 oracle test is now parameterised by codec and interlacing, so it is probably where MPEG-2 4:2:2 output gets checked. I still need to confirm that it actually lists that fixture and does not just drop coverage.

One edge case needs care. The header holds a class with non-inline-free members and a non-trivial constructor. Defining the member functions inside the class body keeps them implicitly inline, so several test files can include it without duplicate symbols. The header also needs its own includes for `SdkSession`, `<functional>`, `<fstream>` and `<vector>`, rather than leaning on whatever this file happened to include first.

On the tests: the field-pair test should still show that every complete buffer of a field pair yields exactly one frame without waiting for more data, now through the JPEG framer. The refused-format test should still pin that each remaining format is described and then refused. The DecodeInit test, which opens the plain JPEG fixture with default options, should behave identically, which confirms the defaults survived the move.